The jump has no single test that runs it through the whole battle update. Each part has its own narrow check: the velocity set when the airborne frame starts, gravity, the landing, and the switch to the landing pattern. A change in how they combine (the order of gravity and movement, where the landing puts x, or the frame the landing pattern takes) could slip through. I want one frame-by-frame golden trace of a full jump that catches this.

A golden trace of the jump belongs in the same place as the projectile golden trace: the BattleTrace tests. I set up a standing pattern 0 and an airborne pattern 35. Pattern 35 has stance 1, flow 0x01 with landing 0, and a motion with x speed 256, y speed -1200 and y gravity 300 (I read the Motion arguments that way). I put a character into pattern 35 with g_BattlePhase at 1. Then I call BattleUpdate nine times and record pattern, posX and posY each time. A string trace fits better than separate asserts. One string shows the whole arc, and any change to any frame shows up in a single readable mismatch.

Gravity applies before the move, so y goes -900, -1500, -1800, -1800, -1500, -900 and then exactly 0 on step 7, with x going up by 256 each step. The edge case I want to pin down is that reaching y = 0 exactly does not count as landing. The character stays in 35 at 1792:0. On step 8 the path would go down to 1200. The landing moves x back by 256 × 1200 / 1200, so x stays at 1792 and y is 0. The pattern is still 35 on that step and only becomes 0 on step 9, which shows the landing flow is taken by the next state step. I reset the world before and after the test so nothing leaks between tests.